When one input line yields more items than the column table can hold, the extra items are dropped without any notice. The user gets incomplete output with no clue that anything went wrong. The user should be told plainly that the rest of the line's items were not made.

Right now append_column_row returns false and writes nothing once ColumnRecords.count has reached kColumnRows. Nothing tells the user. Callers get the false, and the header comment says nothing is written. So the overflow cuts off output with no sign of it. I want the warning at the one place that knows the table is full, so I put it inside append_column_row instead of at each caller. That way every builder that appends rows reports the overflow the same way, and I don't need to track down call sites. I still have to check whether any caller already prints something on false, since that would make a second message.

The message goes through core::show_message, so the file now needs the console bridge include. The return value, the bound check and the no-write behaviour stay as they are. Only the message is new. The header comment has to say that the message is shown. A test should fill kColumnRows rows and then append one more. It should check three things: the call returns false, the count is unchanged, and the exact message text appears, and only once for that call.